Decoding a base64 run from the server's answer is slow because the decoder pulls in the answer one character at a time. Big attachments should decode faster. The behaviour must not change: the same bytes come out, with the same count and /D331 mapping, and the caller's next line is still the end tag. This has to hold even when line breaks fall anywhere and a long answer follows the run.

Right now ReadCharacter calls getc_unlocked (_getc_nolock on Windows) once per character. When TakeCharacter meets the "<" that ends the run, it pushes that one character back with ungetc, so the caller reads the end tag next. That per-character call is the cost. I want to read the run with fread in 32 KB blocks and decode from the block in memory. The catch is that a block usually runs past the end tag. The "<" can be stepped back inside the block. Everything after it has to go back to the input, and ungetc can only guarantee one character. So once the run is over I'll seek backwards by the number of unread bytes, in one fseek. The answer is always a file or a memory stream, and both can seek. I'm also pulling the /D331 byte mapping out of PutGroup into its own helper, probably so the block path can use it too.

The test has to pin down the edges. The run should span more than one block, which means 80000 base64 characters. Line breaks ("\r\n", which are skipped characters) should land at every offset of the block ends, including partway through a four-character group. I'll vary the first-break offset and use two line lengths. A long tail after the end tag makes sure the block was really over-read. The test then checks the decoded bytes, the count of 60000 and that the next line is "</gwm:part>".